When the operator changes their own call sign, the log's files keep the old call. This holds with or without a new locator. The sum.log own-station line, every band log, and each band's summary and EDI file should show the new call and be named by it. They should be written right away, not left stale until some later save.

At present, apart from a save, the only path that writes owed outputs is payOwedOutputs. It runs at start-up, calls writer_->payOwed on the session and the output settings, and adds the notices and failures to startupWarnings_ for later display. A mid-session own-station commit has nothing like that. When the call changes but the locator stays the same, the rescore path never runs, so nothing writes the files named by the new call. I want a second entry point that does the same payment immediately. It calls connectSaveHooks first, returns if there is no writer_, and calls syncSession so the session carries the newly committed call.

Notices and failures can't be queued as start-up warnings at that point. I pass them to reportOnce instead, with a Ukrainian heading for the failures, so the operator is told once and not again on every retry. The call-commit handler marks the own station owed before it commits, so a kill in between leaves the files owed for the next start. The locator exit handler then pays right away when the locator didn't move, and rescores when it did. A test should enter one own station, then a second with a new call and a new locator, and a third with a new call alone. After each entry it should check the sum.log line, the band logs, the summaries and the EDI headers for PCall and PWWLo. It should also check that focus returns to Edit3.